Array element operands in numeric expressions, such as a(i) + 1 or conditions in if and elseif, are read more slowly than plain variables or literals. The fast numeric reader handles names and literals in place, but an element goes through the general node dispatch first. Element reads are common in loops and conditions, so they should reach the element reader directly and cost about as much as a variable read.

Right now ReadNumberNode in the header does only two kinds of operand in place. A kNumber copies its literal. A kName resolves and, if the value is numeric, is done. Every other kind falls through to NumberNode, whose switch sends kElement to the file-local numberElement, which is marked gnu::noinline. So each element operand pays for the out-of-line NumberNode call and the switch before it even reaches the element code. The fix is to let ReadNumberNode test for kElement and call the element reader straight away. That means numberElement can no longer sit inside the anonymous namespace. I will close the namespace around it, rename it NumberElement, declare it in the header next to NumberNode, and reopen the namespace afterwards for numberPrefix.

I am not making it inline in the header. It resolves the name, checks the indices and fills the result, which is too large to copy into every caller, and keeping it out of line is what keeps NumberNode small. The noinline attribute goes, since an exported function is not a candidate for inlining from other files anyway. NumberNode's own kElement case calls the renamed function. The behaviour has to stay identical: an unresolved name gives kFailed if an error is pending and kCall otherwise, exactly as before. Tests should cover elements of integer and real arrays, an undefined array, and an out-of-range index, all reached through ReadNumberNode.